This file does not follow the project's automatic formatting rules. Several statements run past the line-length limit, so a formatter check flags it and readers have to scroll sideways. Please bring it into line with the formatter, as is being done elsewhere in the tree. Behaviour and all user-visible text, including the report heading, must stay exactly as they are.

The file wraps long statements inconsistently. The `kReportHeading` initializer, the `logLine` call in `logDefaulted`, and the `mismatched` lambda in `validateStore` each sit on one over-long line or break at an odd point. Nothing here is wrong at run time. The problem is only that the source does not match what the formatter produces. I want the result to be whatever the formatter emits, not hand-picked breaks, so later runs leave the file alone.

So I only move tokens across lines. The heading literal is the one delicate spot. The comment says operators have always seen it spelled this way, so "identitified" keeps its spelling. I wrap the declaration but leave the literal intact rather than splitting it into concatenated pieces. The lambda's body moves onto its own lines with the same condition, and the `logLine` arguments keep their order. Other files probably get the same treatment in this sweep. No test should need to change. The check that matters is that the build output is unchanged, the report and log text read the same, and a formatter dry run reports nothing for this file.